When a document is saved, the app writes over the file without checking it. The file may have been saved since this document was opened or last saved, by another program or by another window of the app. Those other changes are then lost without any warning. Before saving over such a file, the user should be warned and given the choice to overwrite it or cancel. A file that still exists but cannot be read back should count as changed. A file that is gone needs no warning.

Right now MyDocument keeps only fileName_ after readFromFile or didSave. Nothing records what the file held at that point, so nothing can tell that someone else wrote it since. The save path in the window calls writeTo as soon as a file name exists. I want the document to remember the exact bytes it last read or wrote and compare them with what is on disk. I am not using modification times, because bytes also catch a rewrite with the same timestamp or one whose time went backwards.

readFromFile already holds the bytes in a local buffer before handing them to loadDataRepresentation. I'll move the open, read and close work into a free helper, readFileBytes, that fills a string. readFromFile uses the helper and then moves the data into fileBytes_ once loading succeeds. In didSave I set fileBytes_ from convertForStorage(), since the model has not changed since the write. The new fileChangedOnDisk() returns false when there is no file name or the file no longer exists. Writing to a missing path is not overwriting anyone's work. Otherwise it re-reads the file and reports a change if the read fails or the bytes differ.

The header needs the declaration and the member. DocumentWindow::save needs a warning with Overwrite and Cancel. Tests should pin down these cases: no change right after opening, no change right after our own save, a change after an external write, a change for a file that exists but cannot be read, and no change for a deleted file.